The main window test file only includes the test framework and checks nothing, so regressions in the main window's visible behaviour go unnoticed. It needs real coverage of what a user sees and does. That means the start-up captions and the empty-list state, with and without a translation. It also means Delete and Alt+C handling, the volume ID dialog, the on-top mode, and layout that follows the display options. The list's move and sort commands, the disabled placeholder features, the About box, and temp-folder cleanup at start and exit need checks too. Several of these open modal dialogs, and tests must be able to drive them unattended.

Right now this test file holds a single include of the test framework and no cases, so nothing exercises the main window. The behaviour I care about lives in frmMain together with the global state it reads: the translation table, programFlags(), ProgramOptions and the settings keys. Each case needs a clean slate. A fixture's SetUp fills the translation table with empty strings, resets the flags and options, and ensures the application keys exist. Each case also gets its own ScopedProgramHome, so settings and files do not leak between cases. A setOption helper writes through RegistryRoutines under the application key root, because that is how the window picks options up when it is built.

The hard part is modal dialogs. The volume ID dialog and the About box are opened with exec(), which blocks the test. The test environment therefore gains whenModal. It polls every 20 ms for QApplication::activeModalWidget() and runs a callback on it. If nothing appears within the give-up time, it stops quietly and lets the test fail on its own. That is simpler than adding test hooks to every dialog class. It also exercises the real buttons by their object names, such as cmdOK, cmdCancel and txtVolumeID. Message boxes are handled separately, through a scripted-answer mechanism.

For captions I check the window title, the default volume ID "NEW_MP3_CD", the 23-column grid with only 4 columns visible, the status panels, and the named child widgets. A second case loads an empty eng.txt translation. There, captions become empty and menus keep only their "&" marker, while texts fixed in code such as "Notes" stay. That case pins down that an untranslated caption does not fall back to English silently.

Keyboard handling has subtle edge cases. Delete must remove the selected tracks when the grid has focus, and also when another program window without a text field is active. When a line edit in another window has focus, Delete must do its normal text work and leave the tracks alone. Alt+C must be swallowed, so a following plain D types only "d". These cases need real active windows, so a showActive helper waits for activation with qWaitForWindowActive.

For on-top mode I check the stay-on-top hint and the checked button. With the transparency option set, opacity is about 150/255. Without it, opacity stays at 1.0. Any menu click ends the mode while the window stays visible. For layout, the title strip, player, grid lines, hot-track and colours follow the options. They must also update at run time through DisplayTitle and DisplayPlayer. The empty-list message hides when the window is short and sits centred in the viewport when it is tall. Move up and down keep the moved track selected and do nothing at the ends. Header clicks sort ascending, then descending.

Some features are not built yet. Those buttons and menu items must be disabled, not faked, while Remove, Exit, MoveUp, SetVolumeID and About stay enabled. The About box shows "Inside version: 2.0.0". Its links go through a shell-open hook, so nothing real launches, and the targets should end with support.html and products.html. Finally, temp cleanup empties files, including dotfiles, but keeps subfolders, both at start and at close when the options are set. When the options are not set, the temp folder stays untouched. A clean Exit removes tracks_tmp without reading it at start.